Today the sessions code can only fetch a session row through the open-session read, and that read rejects closed sessions. Some callers need a session's row whatever its state, closed ones included, while still getting the usual not-found error when no session exists.

Right now ReadOpenSession does two jobs. It calls store.GetSession, turns an empty optional into kSessionNotFound with "session not found: " plus the id, and then rejects kClosed rows with kSessionClosed using closed_prefix. A caller that must accept closed sessions has only two options: call GetSession directly and copy the not-found handling, or put up with the closed error. The query support arriving in the test fixture probably wants that kind of state-agnostic read, though that still needs checking.

I'll move the lookup and the not-found check into a separate ReadSessionRow that returns the row in any state. ReadOpenSession will call it and keep only the closed check, so the not-found text stays defined in one place and not in two. I'll declare it in the header. Tests should check three things. A closed session comes back from ReadSessionRow with state kClosed. A missing id gives SESSION_NOT_FOUND with the same message as before. ReadOpenSession still reports SESSION_CLOSED with the prefix it was given.